The test helpers are scattered and duplicated. The runtime-error check exists in three places, the shared one plus local copies in two test files, under different names. Splitting CR LF text into lines is written out separately in several tests, and each copy treats text after the last line end differently. The run test also reads the credit line from the program's own output and then expects that same line back, so a wrong credit would still pass. I want one shared definition of each helper, the credit text pinned to its exact expected value, and the drawing-file test to run unconditionally.

The run test file defines `creditLineOf` and `hasRuntimeErrorLine` for itself. `creditLineOf` takes the text between the first and second CR LF of the console output and uses it as the expected second banner line. The only check on it is that it is not empty. That makes the comparison circular: whatever the program prints as its credit, the expected console text is built from it. `hasRuntimeErrorLine` checks that standard output ends with "Runtime error" and the number right-aligned in three characters, then " at ", eight upper-case hexadecimal digits and CR LF. The blocked-output test file has its own `endsWithRuntimeError` doing the same. The shared runner header already documents a helper of that name and format.

For the credit, I pin the exact line as a constant next to `banner`: "kelmar 1.0 - ovale a otto centri ai minimi quadrati, precisione estesa". Its comment says it is the same on the console and in the report. Now the console check can fail if the credit drifts. I pick a literal over another extraction helper because extracting can never catch a wrong credit. The cost is that the test must be updated when the version changes, and that is the point.

For the runtime-error check, I remove both local copies and use `kelmartest::endsWithRuntimeError` everywhere: in the parameterised failing-run test, the missing points file case (status 2) and the overflow case (205). The local copies use the same `%3d` head, the same eight-digit hex window and the same CR LF tail, so I expect no test outcome to change. With the local copies gone, the `<cstdio>` and `<cstring>` includes in the blocked-output file are no longer needed.

Line splitting is the messier part. The runner header has `crlf` and `linesOf`, and there the trailing text after the last CR LF becomes a final line, so the caller sees it. One run test has its own `linesOf` that instead raises a non-fatal `EXPECT_EQ` on leftover text. The DXF encoder test's `splitCrlf` silently drops leftover text. The points-listing test writes the loop out inline. I move `crlf` and `linesOf` into `support/crlf_text.hpp` so that unit tests can use them without pulling in the process runner. The runner header includes the new header, so the `kelmartest::` names stay the same for run tests. The DXF test changes meaning slightly, in a stricter direction: leftover text now shows up as an extra line and breaks its `ASSERT_EQ` on the line count rather than vanishing. The listing test's count assertion likewise catches trailing text after the final CR LF. The run test that used the expecting variant loses its explicit message, but a trailing fragment still appears as an extra line that its comparisons should notice. That file still needs a look to confirm this.

The blocked-output test first probes whether the build writes `kelmar.dxf`, and skips the `kelmar.dxf` row if not. I drop the probe, so that row always runs. This is probably right if the drawing is written now. If not, the row fails outright instead of hiding behind `GTEST_SKIP`, which I prefer to a silent skip.

What the tests should pin down stays the same: the exact console transcript including the literal credit, the status and runtime-error tail for each failing row, and line-by-line report content. The only intended behaviour change is that the credit and the blocked-drawing case are now really checked.